The page export always builds the report chart before returning anything, so the first result on the page appears late. The page should be able to ask for the page data without the chart and get a first result sooner, then get the chart later.

Today the exported page function reads the request, writes each entry's label, unit, range, default and refusal, plus the sizing JSON. Then, whenever sizing succeeded and the run has a recommended result, it calls BuildReportModel and fills the chart. That chart work lies on the path of every call, so a first result cannot come back until the chart is done. I'd rather not split the chart into its own export. That would repeat the request parsing and sizing. Instead I'll give the function an integer withChart argument and skip the chart block when it is 0. The chart is still cleared first, so a call without it leaves no stale figure behind.

The signature changes, so the JavaScript side that calls this export probably needs updating to pass the third argument. It might call once with 0 and again with 1. That caller code still needs a look. A test should check that withChart 0 gives no chart and leaves the rest of the object as before, and that a non-zero value gives the same chart as the current code does.